When encoding fails, the tool prints "Encode error occurred: …" on standard output and still exits with status 0, and a half-written movie can take the place of an existing output file. Errors should go to standard error, the exit status should be failure, and any earlier output file should survive intact.

Right now `progressMessage` sends `ProgressEvent::Error` to `ProgressChannel::Info`. `ConsoleMovieEncoder` therefore writes "vantrel: \nEncode error occurred: …\n" to the output stream and nothing to the error stream. The run flow also has no record that an error happened, so it ends with `kExitSuccess`. Scripts cannot tell a failed encode from a good one, and a partial file can overwrite a good movie. Error already carries its own event kind, so the simplest fix is to change its channel to `ProgressChannel::Error` and keep the text as it is. Warnings stay on Info.

In this file the console encoder test should now expect the prefixed message on `err` and an empty `out`. Elsewhere, the run flow has to learn that an encode failed. The test engine does this by calling `noteOutcome(4)` before it reports progress. On failure the run should return `kExitFailure`, leave an existing o.pdb untouched with no stray files, and replace it when a later run succeeds. One edge case is /dev/full: it must be written in place, not replaced, and the error must appear only once.